Sprite painting compiles to silent no-ops whenever the graphics headers aren't detected. The result is a build in which FancyContainer, Sprite, TextSprite and the other sprites draw nothing, and nobody is told. Painting should always be compiled in, and a missing graphics dependency should fail loudly.

The paint support header uses __has_include on gfx/GraphicsI.h to set MPH_SPRITES_PAINT. Every sprite's paint body sits behind that macro, and there is an #else branch of stubs. In that branch FancyContainer::paintChildren only paints children when region is nullptr and the child overlaps m_localDirty. FancyContainer::paint draws nothing and just clears m_localDirty. SubSurface, loadBlend and addRectToRegion do nothing. TextSprite measures as a fixed 4 by 2. RichTTYSprite::textWidth returns 0. A build can silently end up in this state. I'd rather include the gfx headers unconditionally so a missing dependency shows up as a compile error, not as blank output.

In this file that means dropping the guards. paintChildren then always tests region->intersects when a region is given and falls back to overlaps with m_localDirty otherwise. The fade-out image path is always compiled in. The stubs in the other sprite files, the macro itself and the forward declarations in the header go as well. A test should paint a container with and without a region and check that intersecting children get drawn and that m_localDirty is reset afterwards.